The source tree's formatting has drifted. Include blocks are not in alphabetical order: for example, "core/RunTimeError.h" sits in the middle of the "app/" headers, and "forms/ShellForms.h" comes before "forms/FormWidgets.h". Short one-line helpers are spread over four lines in some places and kept on one line in others. Some calls and argument lists run past the column limit, while others are wrapped early. The whole tree, including the chat window binding, the chat socket, tests and the fuzzer, should match the project's formatter configuration. That way diffs stay free of incidental whitespace churn.

In this file, the chat window binding has two includes out of order. "core/RunTimeError.h" is placed between "app/Navigation.h" and "app/WindowEvents.h", and "forms/ShellForms.h" comes before "forms/FormWidgets.h". The anonymous-namespace helpers control, textOf and sock are each a single return statement, but each is written as a four-line braced body. The askText call in connectToServer breaks its arguments after the opening parenthesis. In bindChatWindow, the Label3 onClick lambda is wrapped onto a second line even though it would fit on one. The Command3 line, with its trailing comment, runs long. None of this is a behaviour problem.

I want to apply the formatter to every affected file, not hand-edit this one. The other sources show the same patterns: the fuzzer's control helper and its __lsan_default_suppressions, ChatSocket::GetData and isConnected, the donate and updates helpers, and the test tables. Fixing only one file would leave the tree inconsistent, and the next person to run the formatter would get unrelated noise. The results suggest what the configuration wants. Short functions collapse onto one line. Includes are sorted alphabetically within the block. A long binary-operator assignment breaks before the '='. Array initialisers are column-aligned. Trailing comments in the forms header are aligned.

The formatter sometimes produces awkward output, and I accept it rather than fight it with local off-markers. When a call plus its trailing comment exceeds the limit, it splits the call's argument list. That happens to the Command3 bindUnloadSelf line, where the comment now trails the wrapped argument. Sorting includes is only safe if no header depends on being included after another. These headers should be self-contained, but a build is the real check. Reordering "core/RunTimeError.h" and the other core headers could expose a missing include inside one of them.

Nothing observable should change. The string literals, URLs, control names and event bindings all stay the same, as does the order in which handlers are registered. The existing navigation test table is reformatted too. Its rows should keep the same names, steps and expected values, and so should pass unchanged. That includes the Live Help row, which expects ChatInfoUrl to be opened from Chat.Label3. A useful guard is to run the formatter in dry-run mode in CI so the tree stays clean. Beyond that, a normal build and the existing tests and fuzzer are enough to confirm behaviour is untouched.